The seismic dialog accepts a vertical coefficient Kv anywhere from 0.01 up to just below 1, and its message says so. A Kv such as 0.999999999 gets through, but in single precision it is 1, so 1 − Kv is zero when the seismic angle is computed. The dialog should close Kv at 0.99, inclusive, refuse anything above it, and say that range in its message. Users then never reach a division by zero, and the stated range matches what the program actually accepts.

Today the vertical coefficient's bounds are open at 1, and the message reads "鉛直震度は0または0.01以上1未満で入力してください。". The dialog tests check both. The trouble is the open end. A value like 0.999999999 passes the bound check as text, but stored in single precision it rounds to 1, and θk = atan(Kh / (1 − Kv)) then divides by zero. Other code probably feared this too: a conditions-screen test forced prog.seismicKv to 1 to provoke a compute fault. So the fix belongs at entry. The bounds become 0.01 to 0.99, both inclusive. I prefer that to an extra guard in the computation, because the user learns the real range at the box where they typed.

In the dialog tests I update the expected message in ValueTooLargeIsRefusedAndNothingIsStored and in the kKv constant of CoefficientsAtTheirEnds, which becomes "鉛直震度は0または0.01以上0.99以下で入力してください。". I also add the case {"0.2", "0.999999999"}, which must be refused with kKv. The existing {"1", "0.99"} case still has to pass, so 0.99 itself stays accepted. I extend the comment too: a Kv just under 1 is 1 in single precision.

Alongside this, the bounds tests get 0.991 and 0.999999999 as out of range, and the message test gets the new text. The conditions-screen test that used a Kv of 1 is no longer reachable through the dialog. I replace it with the real remaining fault, a δ beyond the Mononobe-Okabe wedge. I also add extreme-case runs with Kv 0.99 and with Kh 1, so both ends of the ranges are exercised end to end.